A font created through CreateFontIndirectA only records its requested spec (family, height, bold, italic, underline, strikeout), and no actual font face is resolved when the handle is made. Fonts should be resolved when they are created, so every returned HFONT carries a usable face. Creation should also stay leak-free if anything fails partway.

Right now CreateFontIndirectA allocates a FontObject with a raw new, fills in Spec from the LOGFONTA (falling back to "MS Sans Serif" and a height of -11 when those fields are empty), and hands the pointer to Track. The Face member is never filled at that point, so whatever uses the font later has to look it up itself, or it finds nothing. I want to call gfx::Font::Get(F->Spec) right here and store the result in F->Face. That lookup probably goes through FreeType and fontconfig and could throw. If it does while F is a raw pointer, the object leaks. So I'll hold it in a std::unique_ptr while I build it and only release it into Track once it is complete. This also means <memory> has to be reachable in this file, which I still need to check.

Alongside this, the font engine now registers FcFini with atexit, so fontconfig's one-time allocations don't show up in leak checkers. That only holds up as long as the engine keeps no fontconfig objects between calls. A test should create fonts with both an empty face name and a named one. It should check that Face is set and that the default spec is used, and it should run cleanly under a leak checker.